The scalar single-thread path for short-row or small grids covers only the steady sweep. The transient step on such grids should also run one cell at a time in scalars. The sweep runs several staggered lines of cells side by side, and that is now slower than it should be, because the extra lines no longer fit in the registers.

Today this file holds the steady sweep for grids whose rows along z are short, one or a few cells thick, or that are small. It walks the cells one by one in scalars and prepares nothing per row except where the face-list terms and heat sources lie. To hide latency it runs several lines of cells side by side, each a few cells behind the one before. I want two changes. First, the transient step for the same grids should go through this scalar per-cell path too, rather than through whatever path it uses now. Second, the sweep should run exactly two lines, the second one cell behind the first, because with more lines the live values spill out of the registers and the loop slows down.

Going down to two lines shortens the pipeline fill and drain. I need to check that rows with one cell, or with a remainder, still get every cell updated in the right dependency order. The transient step probably needs the per-row face-list and source lookup as well. The header comment has to say that the file covers both paths and explain why only two lines are kept. Tests should check that the two-line sweep gives the same temperatures as the plain one-cell-at-a-time order on thin and small grids, and that the transient step on such grids matches the path it used before.